In the dialog for finding a source, name suggestions only appear when the typed text matches the beginning of a catalogue name. Users often remember only part of a name, such as "C405", and should still get suggestions, in any letter case.

The find-source dialog puts a QCompleter on its QLineEdit, fed with names as the source table writes them. The current test only sets the prefix "3C4" and checks that completionCount is above zero, so it pins start-of-name matching and nothing more. That suggests the completer probably still uses Qt's default prefix filter, which is why a fragment from the middle of a name finds nothing. The fix I want is to set the completer's filterMode to Qt::MatchContains and its case sensitivity to Qt::CaseInsensitive. A custom filtering proxy model would also work, but it is more code than a standard completer setting needs.

I am changing the test to use "C405". That fragment only matches when matching works inside a name, so a plain prefix completer fails it. The rest of the test stays the same: it types coordinates, clicks Ok, and checks that the view turns to the source and makes it the target. While I am here, I am removing the "BeamDialog" object name in AskBeam. Before I do, I need to confirm that nothing still looks the beam dialog up by that name.